In the rendered track, the lead melody sits too far back in the mix and the closed hi-hats are too quiet under the kick and clap. The tune gets lost behind the pads, arpeggio and bass, so the main theme and its answers don't come through clearly. The lead needs to be clearly audible in every section where it plays, and the hats need to drive the groove more. The same balance problem exists in a sibling track built the same way, and both should be corrected consistently so they sound alike.

The lead is written through `melody` calls that each end in a loudness argument. In this score that argument is 40 in the first theme section and its continuation, 36 and 44 in the held A5 and G5/A5/E5 passage, 42 in the restated theme, its answer and the climax, and 34 in the outro melody. A `ramp` on `cLead` also swells from 36 to 50 across the held notes. These are fixed literals at each call site with no shared constant, so the lead's level comes entirely from those numbers. The hats come from `groove`, which calls `drums` for kick at full `gain`, clap at 0.85 times, closed hat at 0.8 times and open hat at 0.7 times.

The cause is plain. The lead values are low compared with what sits around it: the arpeggio is written at 62 and 69, and the bass lines at 40 to 48. The closed hat is scaled below the clap. Nothing is broken in the logic. The numbers are just set wrong.

My plan is to raise every lead value by the same amount, 8. That gives 48 for the first theme, 44 and 52 for the held passage, 50 for the restated theme, answer and climax, and 42 for the outro. The `ramp` has to move in step, to 44 through 58, so that its start matches the new 44 of the held A5. Otherwise the swell would first drop the note and then bring it back up. Raising everything by the same step keeps the dynamics I already shaped: the outro stays quieter than the body and the climax stays a notch above the first theme. For the hats, I will change the closed-hat multiplier in `groove` from 0.8 to 1.0 so it sits at full `gain` like the kick. The open hat stays at 0.7 and the clap at 0.85.

I considered adding a single lead-level constant or a gain factor inside `melody`. That would also touch the bell, which goes through `melody` for `kBellOutro` at 36 and which I want to leave alone, and it would make the per-section shaping less obvious. Editing the call sites keeps the change local and easy to read. The `echo` calls take their own arguments and I am not touching them. Whether the echo follows the louder lead depends on how `echo` builds its notes, and I still need to check that.

The sibling score uses the same `groove` and the same `melody` pattern, with leads at 40 and 42. It needs the same +8 and the same hat multiplier so the two tracks stay balanced alike. An edge case to watch is the top of the range. With +8 and a ramp ending at 58, I should confirm that whatever scale `melody` and `ramp` use can accept those values, and that the louder hats don't clip once `gain` is above 1.0. I still need to check whether any `groove` caller passes a `gain` above 1.0.

A useful test renders both scores and checks the note events. On `cLead`, every velocity should be 8 above its old value. On `cHat`, the level should equal `gain` times the base instead of 0.8 times it. Bell, arpeggio, bass, clap and open-hat events should be unchanged. A peak check on the mixed output would catch any clipping.